Two behaviours of the key-selection dialog need fixing. If the user picks the device that is already shown in the bank list, the dialog should start over, exactly as it does when a different device is picked: no key pressed, no rubber key checked, and OK disabled until a new key is chosen. If no device is named at all, the list is empty, and the dialog must show no bank's keys and allow no choice, not even through a rubber key. Otherwise a stale or meaningless key can be confirmed and written into the record.

When a different device is chosen, the dialog already clears the chosen key and disables ComYES; the existing test shows this by switching to "DVD". Re-choosing the device on screen probably does nothing, because the reset hangs off a current-index change and picking the same entry changes no index. I want the reset to follow every user choice in ComboBANK. Reacting to user activation rather than to an index change is the natural route. It also keeps programmatic index changes, such as the initial fill, from counting as a user choice. Re-picking the shown device has to clear pressedKey() to -1, uncheck an OptKEY that was clicked, and disable OK. It must leave SelBank alone.

That changes how the tests drive the combo. A bare setCurrentIndex would no longer stand in for the user, so the bank-binding test should pick entries the way a user does. Two entries share the text "TV", so choosing by text only ever reaches the first one, which is already shown, and SelBank stays 0. To reach the second TV, whose bank is 2, I need to choose by position. The helper that activates an entry by index needs a look, and may have to be added to the test support.

The empty case is the other gap. With no device named, ComboBANK has no entries and its current index is -1. SelBank probably still holds some default, though, and the dialog may show that bank's PicKEY buttons or leave the OptKEY rubber keys live. When there is no current entry, every OptKEY should be disabled, so a click does nothing. Every PicKEY should be hidden and ComYES should stay disabled. This has to hold for both ways the dialog is reached, the timer kind (forTimer(255)) and the step kind (forStep(1, 0x20, 0)). Each opens with an empty list, and the guard belongs wherever the bank's keys are laid out, not in one caller.

The tests should pin these points. Choosing "TV" again keeps SelBank at 0, and choosing the second entry gives bank 2. Re-choosing "DVD" after a picture key or after a rubber key leaves OK off and nothing selected. For both empty kinds, the count is 0, the current index is -1, the rubber keys are disabled and inert, the picture keys are hidden, and ComYES is disabled.